Today the end of a run (endRun) always ends the whole process. That rules out doing whole runs one after another in a single process, which tests and fuzzing need. Instead, there should be a way to let the caller get the exit status back once the exit-time actions have run, and to carry on in the same process.

At present endRun runs the exit-time actions, calls actions.release when it is set, and then calls platform::exitProcess(status). Nothing can come after that call. So a fuzzer or test that drives a whole run has to fork, or use EXPECT_EXIT, just to watch a run end. I want an optional hook, set through setRunEndHook. endRun calls it with the status just before exitProcess, after the actions. It must come after the actions because a run's observable end includes them. The hook must not return. It throws, and the caller catches the throw outside endRun. If it did return, we would still fall through to exitProcess, which is a correct fallback. I use a plain function pointer rather than std::function so the state stays trivial.

Setting the hook back to nullptr must bring back the normal process exit. The test installs a hook that throws a struct carrying the status, calls endRun(1), and catches the struct. It then checks that the status is 1, and that exitActionsRunning() is still true afterward, which shows the actions ran before the hook. It also clears the hook so later tests behave normally.